If the Qt window is closed while a click's action is still running, for example during the export's pass over the list, the program does not end. The Qt window only ends when a busy request is in flight, but the Win32 window also ends inside any action. Both windows should follow one set of rules for clicks, closing and Enter in the number box, so they cannot drift apart again.

Today the Qt window connects each button's clicked signal straight to handle_event. Its closeEvent ends the process only when QtPresenter::busy() is true. Win32Window::click wraps handle_event in its own acting_ counter, and its WM_CLOSE ends the process when acting() or the presenter is busy. So the two toolkits disagree: on Qt, closing during an export that is not inside run_busy lets the window close under a running action. Enter handling has the same problem. Each window hard-codes the number box clicking kQueryButton in its own way.

I could add an acting counter to MainWindow to mirror Win32, but that copies the rule a second time, and copying is how the two windows drifted in the first place. Instead I move these rules into a shared front-end module. click_control counts the action around handle_event. close_requested ends the process when a click is acting or the busy loop is running. enter_clicks maps an edit box to the button it runs. The busy flag moves into a BusyLoop base that both presenters subclass. In MainWindow, button clicks go through click_control and closeEvent calls close_requested. Each QLineEdit whose enter_clicks is non-empty gets returnPressed wired to that button's click. The qt_presenter include is no longer needed. The final kMainWindow event at the end of construction stays a plain handle_event, not a counted click. A death test should pin down two cases: close_requested between actions returns normally, and inside click_control's action it exits with code 0.